The scene model loads the file and extension plug-ins itself whenever a scene is initialised. That ties the model library to the plug-in hosts, so it cannot be built or tested without them. The model should only take hosts it is given, and every caller should keep the same plug-ins loaded from beside the program.

In the shadow-hours command, RunShadowHours builds a CInkSolid and calls scene.Initialize(). Today that call makes the root and also loads the plug-ins from beside the program. CInkSolid is becoming a plain holder of a SceneFileHost and a SceneRootWatcher. Its Initialize takes both as arguments, and the no-argument form and InitializeFrom go away. The loading of hosts from the program folder moves into korvex::InitializeWithPlugins in plugins/ScenePlugins.h. I could instead build the two hosts here and pass them to Initialize. That would repeat the loading code in every command, test and view, and the other callers already use the single helper. So this file calls korvex::InitializeWithPlugins(scene) with the default folder and includes its header.

The ShadowPlan header is also moving out of app/, so the include becomes sheet/ShadowPlan.h. Nothing else in the command changes: tile checking, LoadModel and the refusal paths stay as they are. A test should check that a model loaded through shadow-hours still resolves its format through the file plug-ins, the same as before. Headless callers also need a check that passing null hosts to Initialize just gives a scene with no formats.